When startup is timed to the first window, the measurement ends too early. It counts the window appearing, not the moment the loaded picture has actually been painted on screen. The start signal should fire only after the image has been fully drawn, so startup times reflect what the user sees.

Right now paintEvent opens a QPainter on the viewport, calls PaintTo with the event region, and returns. Nothing ties a paint to the startup measurement, so anything waiting on the first window can't tell a blank or half-ready view from the finished picture. I want to signal the first complete paint. That is a paint where the document has m_workingImage and LevelsAtHand() is true, so the image is shown with its levels and not as a placeholder. I'll check platform::FirstWindowSignalHeld() first, so runs that aren't being measured pay nothing.

I'm putting the painter in its own scope so it ends before anything else happens. Even then, painting inside paintEvent doesn't mean the frame has reached the screen. So I'll defer platform::FirstWindowWhole() with a zero-delay QTimer::singleShot parented to the view, which lets the paint finish before the byte goes out. I can't see from here whether FirstWindowWhole is idempotent. Later paints may queue it again while the signal is still held, so I need to check that it only fires once. The platform header needs including. A test should show the signal stays quiet until an image with levels is painted, and then fires exactly once.